When the extended-info window is unloaded, a note the user has typed is lost if its box never lost focus. Closing the window should save any changed note first. A failed save should be reported the same way as when the box loses focus.

Today the panel saves a changed note box when Text1_LostFocus or Text2_LostFocus fires. Inside the class, leaveEditBoxes also saves it before the panel refills a box. That function is private, though. When WindowHub::unloadExtendedInfo tears the window down through unloadSlot, the loss of focus may never arrive. The user's edit then goes away silently. The hub cannot reach the private helper, so I am moving leaveEditBoxes into the public section. I am widening its comment to cover the window going away, and to say that a failure is reported as the loss of focus reports it. That way the caller can rely on the usual reporting and does not need its own error handling.

In the hub, I will add saveTypedNotes, which calls leaveEditBoxes only when extendedInfo_ exists. unloadExtendedInfo will call it before unloadSlot. I am adding this flush instead of making the destructor save, because reporting from a dying window is awkward. Other teardown paths, such as the other unload functions, probably need a look for the same gap. A test should type into a box, unload without a focus change, and check that the note is saved. It should also unload with no window loaded and check that nothing happens, and check that an unchanged box is not saved.